The window layer blocks the caller while waiting for input, leaning on the clock module's input wait and carrying its own "infinite" timeout constant. Waiting and sleeping are being pulled out of the window and clock code, so the window should only report whether a posted message or quit is pending.

Today WaitMessage(timeout) checks whether posted is empty and quitPosted is unset, and only then calls WaitForInput(timeout) from the clock code. The header also defines INFINITE (0xFFFFFFFF) only as that default. The clock header is dropping Sleep and WaitForInput. Quit signals move from the signals header to System::QuitRequestCaught. So the window module would have no wait to lean on. Rather than keep a blocking wrapper that forwards somewhere new, I want the window to answer a plain question. MessageWaiting returns true when posted is non-empty or quitPosted is set. Input events are deliberately not counted, and I will say so in its comment.

Every caller of WaitMessage needs a look. Each one has to check for pending messages itself and, if there are none, wait through whatever replaces WaitForInput, probably in the system layer. The INFINITE default goes away with the wrapper. Any other use of INFINITE also needs checking. A test should pin down three cases. MessageWaiting is false on an empty queue, even with input pending. It turns true after a posted message. It also turns true after a posted quit. QuitRequested should still report a caught quit request.